The touch-layout tests for the collect view and the pay-bill view each repeat the same steps for every grid. They look the grid up by object name, check that it has rows and that the chosen columns show whole. Then they separately check that the long name column still shows its first six characters followed by an ellipsis. I want each grid checked with one readable assertion that also covers the truncated name column, so the two tests stay consistent and short.

Today the collect test loops over a table of grid names and column lists. For each grid it finds the QTableWidget, asserts it exists and has rows, and calls ShowsEveryColumn on the grid. After the loop it checks by hand that row 1, column 2 of bsSkinDBGrid2 shows through platform::ui::ShowsWhole as its first six characters plus U+2026. The pay-bill test repeats the same pattern for dbGrdDetail and dbGrdPay, with a per-row loop over the dish names. That loop allows names of six characters or fewer to show in full.

I plan to have ShowsEveryColumn take the view and a grid name directly. It takes the columns that must show whole, plus an optional list of name-like columns that must show at least six characters. The helper then owns the lookup, the non-null check and the non-empty check. The short-name case from the pay-bill loop should move into it so it covers every row, not just row 1. That is stricter for the collect grid, which is fine. I still fetch bsSkinDBGrid2 separately because the header-wrapping checks on column 9 follow. QTableWidget is then probably no longer needed in the pay-bill test's includes. The helper's definition and its failure messages still need a look so a failure still names the grid and row.